The clusters command tests launch the atlas binary through their own private helper. It prepends "clusters" and calls the generic process runner with the binary path and a 60-second timeout. They also pull in a fixture header from the old tests/atlas location and sit in an anonymous namespace at global scope. Other command tests probably share a common way of running the program. This file should use that shared way too and live in the same test namespace as them. Then the invocation, the timeout and the binary path are defined in one place, not copied into each test class.

Today `ClustersCommand` derives from `imaging::fixture::MapFiles`. Its `SetUp` skips when atlas data is missing and then sets up the map files. Its `run` member prepends "clusters" to the argument vector and calls `vantrel::kit::runProcess` on `VANTREL_ATLAS_BINARY` with an empty third argument and `std::chrono::seconds(60)`. For that, the file includes "testkit/process.hpp" and "tests/atlas/atlas_fixture.hpp". The fixture header is probably where `ATLAS_SKIP_WITHOUT_DATA` comes from.

The problem is duplication and placement. A per-file `run` repeats the binary path, the timeout and the process plumbing. If these need to change, every command test has to be edited. I want to use the shared helper from "tests/vantrel-atlas/atlas_program.hpp", which I expect to provide `runAtlas` taking the full argument list. That header presumably also provides the skip macro, since the old fixture include is going away. I still need to confirm it does before building, or the skip macro will stop resolving. `runAtlas` likely lives in `vantrel_atlas::test`. So I wrap the existing anonymous namespace in `namespace vantrel_atlas::test` and close it at the end of the file. This keeps the test names internal while unqualified lookup finds the helper.

I could keep a thin `run` wrapper that forwards to `runAtlas` with "clusters" prepended. That would leave the call sites untouched. But it keeps a per-file shim, and that is exactly the pattern I'm removing. Writing "clusters" explicitly at each call also makes every test read as the real command line. So I drop the member entirely. Every call, including the table of bad-input cases, then spells out "clusters" as its first argument. The loop calls `runAtlas(args)` directly.

There is an edge case in the bad-input table. The `{good}` case becomes `{"clusters", good}`. It must still reach the clusters parser so that "--threshold is required" comes from the subcommand, not from a top-level usage error. Putting "clusters" first keeps that. I need every entry to gain the prefix. If one is missed, the map path would be taken as the subcommand, and that test would fail for a misleading reason. The other cases, with an all-NaN map, a zero threshold, an unwritable output directory and a data directory missing "aal.nii.gz", keep their arguments and messages. Only the leading word changes. Running via `runAtlas` should give the same `exitStatus`, `out` and `err` fields the assertions already use. Whether it keeps the 60-second timeout depends on the shared helper, and I should check that.

The expectations themselves do not move. Success in the option-passing test still means exit status 0. The stderr notes about two infinite voxels and clusters touching the edge are unchanged. The empty-map test still expects the "no voxel is beyond the threshold" note. In the refusal cases, status 1, the one-line message and empty stdout are all checked. So the tests pin down that the subcommand behaves as before when reached through the shared helper. If the helper adds or changes anything, such as environment or working directory, these assertions will show it.

Beyond this file, the build rule for this test probably has to pick up the new header's directory or library. It may also no longer need to define `VANTREL_ATLAS_BINARY` itself, if the helper owns that now. I should look at the CMake target for the clusters test and at the sibling command tests, to keep the namespace and include conventions consistent.